The tree control keeps its run-time flags, selection list, option sets and hidden root node in publicly named members, and the control's own code reads and writes them under those same public names. Anything holding a tree can therefore flip a button-down flag, edit the selection array or replace the root behind the control's back. The internal state should live in private storage that the control itself manages, following the convention already used for the focused node, ranges and caches. Mouse, keyboard, focus, popup, expand, paint and allocation behaviour must stay exactly as it is.

Right now the input handlers work directly on members named States, Selection, Options and Root. MouseDown includes tsLeftButtonDown, tsMiddleButtonDown or tsRightButtonDown. MouseUp excludes them and, when tsWheelScrolling is set, clears tsWheelPanning. DoubleClick sets tsLeftDblClick and clears it through a TScopeExit lambda. FocusOut clears a whole group of flags. HandleLeftDown and HandleNavigationKey read Selection.size(). DoPopupMenu and the Back and Left keys compare parents against Root. Elsewhere in the class the owned state already uses an F prefix: FFocusedNode, FFocusedColumn, FRangeX, FRangeY, FInput, FCache and FAppearance. These four are the exception, so they are both the implementation state and part of the public surface.

That overlap is the problem. Nothing stops a caller from writing tsLeftButtonDown into States or pushing a node into Selection. Keeping the names and just making them private would break every outside reader, and outside code probably does need to read them. So I'm moving the storage to FStates, FSelection, FOptions and FRoot and having the class's own code use those names directly. The public names are then free to become controlled accessors; I still need to check the header and settle their exact form there. For the same reason, the allocation code's NodeDataSizeAsked and InternalDataSize become FNodeDataSizeAsked and FInternalDataSize.

I considered routing internal code through the future accessors, but the handlers mutate these sets in place with Include and Exclude. A public mutator would bring back exactly the exposure I'm trying to remove. Plain field access inside member functions is also what the rest of the class already does, so the result reads consistently.

The rename has to be precise. The tree's state set and each node's state set are both called States, and the node's one must not change. Expressions like f->States.Contains(nsHasChildren), node->States.Include(nsToggling) and n->States stay as they are. Only bare, this-relative uses move to the new names. Lambdas capturing this, such as the DoubleClick scope exit and the DoExpandSubtree leave guard, have to name FStates too, otherwise they would still go through the public name. In HandleLeftDown the snapshot of the selection is still taken by copy before the removal loop runs, because removing nodes changes FSelection while the loop is iterating. The multi-line Exclude in FocusOut only needs its continuation line re-indented.

The same substitution is needed in the expand and toggle code, the drop-target, cache-reset and paint code, and the node allocation code, because all of them touch Root, States or Options. The class declaration also has to carry the new private fields. Derived classes, and any code outside the class that writes these members, probably need a look, since writes that compiled before should now fail, and that failure is the intended result.

Tests should show that behaviour doesn't change and that the state is no longer writable from outside. Each button flag should be set on press and cleared on release. A middle release while wheel-scrolling should drop tsMiddleButtonDown and tsWheelPanning but keep tsWheelScrolling. FocusOut should leave none of the listed flags set. tsLeftDblClick should be clear after DoubleClick returns. The Back key should not move focus to the root, and DoPopupMenu should return false for the root. Clicking a selected node should leave exactly that one node selected. Finally, a compile-level check should confirm that code outside the class can't assign to the tree's state or selection.